The JSON results output gives warnings only as translated sentences inside system.warnings, so a script cannot tell which warning occurred or read its figures without parsing text that changes with the language. The output should also carry each warning's kind and figures, as a results file does.

Today resultsAsJson calls keptWarnings(benchmark.warnings) inline and hands the result straight to writeSystem. writeSystem renders it, through &words, as sentences in the user's language. Those sentences are all a script gets. A results file probably already records each warning as a kind plus its figures, and that is the form a script should read here too. I'll compute keptWarnings once into a local vector and pass the same vector to writeSystem and to writeWarnings. Then the new top-level "warnings" member lines up one for one with system.warnings, in the same order. I'll place it after "parallel" and before "rank".

I won't turn system.warnings into objects. That would change a shape existing readers of the sentences rely on. Adding a sibling member leaves the sentences where they are. I should check that writeWarnings writes the same member names as the results file, so one reader handles both. A test should show that "warnings" has the same length and order as system.warnings. It should also show that the kinds and figures are identical whatever language is in use, including an empty list when nothing is kept.